The status line shown after "Keep {define} chords" is too long. It repeats "your own chord folder" before the path and says "already in the chord list", so in the song window it gets hard to read or cut off. Shorten the message. Also add English and French screenshots of the song window after keeping a song's {define} chords, so a person can check how the status line looks in both languages.

The FrmSong_m_sTDefinesKept text now reads "{define} chords kept in your own chord folder %1: %2 new, %3 already in the chord list, %4 not kept". The path in %1 already shows which folder is meant, so I'll cut it to "{define} chords kept in %1: %2 new, %3 already in the list, %4 not kept". The placeholders and their order stay the same, so callers don't change. The KeepDefineChords test checks substrings like "2 new, 0 already in the chord list, 1 not kept". Those checks have to change to "already in the list". The French language file probably has a matching entry that needs the same shortening, and I still need to look at it.

Checking wording on screen is what screenshots are for, so I'll extend ScreenshotsOfASong rather than write a separate test. For English and Francais, it applies the language ini and opens an empty guitar shape. It then opens kRiver, calls KeepSongDefines, processes events and grabs SongDialog into song-defines-<lang>[-scale].png, using the same dir and scale as the existing shots. This assumes kRiver has {define} lines for guitar; otherwise the status would show the other-instrument message instead.